The frame's animation state and the path of the last voice played are loose process globals. The rest of the screen's live state already lives in the shared screen record. These two should live there as well, so the screen's state is in one place and tests reset or read it the same way as everything else.

Today the header declares g_voicePath and g_frameAnimation as externs, and the source file defines them next to g_voiceTable. PlayVoiceFile writes the full voice path into g_voicePath and plays it at half volume. ShowLampFrame4, ShowLampFrame8, StopFrameAnimation and AnimateFrame all work on g_frameAnimation. Meanwhile ScreenState, reached through SharedScreen(), already holds statusText, frameAnimationsOn, notifyPanel and similar, so these two globals are the odd ones out. I'll add frameAnimation and voicePath members to ScreenState. The screen header then has to include the frame effects header for FrameAnimation, which is fine as long as that header doesn't include the screen header back; I still need to check that. I'm leaving g_voiceTable alone because it is a constant table, not live state.

Every user changes from the global to SharedScreen().frameAnimation or SharedScreen().voicePath. That includes the order-feedback test helpers (LastVoice, the mode setup that clears the path), the frame effects fixture reset, and the space and solar tests that check lampFrameState. Those tests now reach SharedScreen through CVGeneric.h, so they need that include. The comments should say the state now belongs to the screen record. The tests should still show that voice paths end with the expected file, that messages 0 and 39 leave the path empty, and that the lamp state toggles between 0 and 1.